The chain store tests are racy now that the engine's service thread runs its own autosave between service passes. A test that calls the chain autosave or moves the signature's change time back can overlap with a pass on the service thread. The two can then touch the same engine fields and the same chain files at once. The result is flaky outcomes, such as files appearing early or the stillness timer being read mid-update. The tests must run each of their steps while the service thread is held between passes, so their results depend only on what the test does.

Right now every test in this file calls ChainStore::autosave(e, final) directly on the engine and changes e.signatureChangedAt in place. ageChange subtracts 3000000000 ns, and ChangesEverySecondNeverSave subtracts 1000000000 ns per simulated second. None of that coordinates with anything else. That was fine while the tests were the only thing driving the engine. The service thread now autosaves too, as one of its idle steps, so a test's call can interleave with a pass that is reading or writing the same signature, saved-signature and status fields and writing to the same chains folder.

The cause is plain concurrent access. signatureChangedAt is a plain member written from the test thread, and the service thread reads it to decide whether the 2-second stillness has passed. A test can age the change while a pass is deciding, or call autosave while the service thread is halfway through its own temporary-file write and rename. Any of these can break assertions like "exactly one .orvachain file", "nothing changed yet" or the inode check that proves a new file moved over the old one.

The engine side now offers holdService(), which returns a unique_lock on engineMutex. Its comment says it keeps the service thread between passes while the lock is held, for exactly this kind of caller. So I add two small file-local helpers, saveNow and ageBy. Each takes that lock for the duration of one step. I prefer this to adding locking inside ChainStore::autosave. The service thread already calls autosave as one of its steps, and servicePass is described as running under the engine lock. Locking inside autosave would therefore probably deadlock or need a recursive mutex. I also prefer it to stopping the service thread in EngineHost, because the tests should still see a live engine. The helpers hold the lock only for one call, so the service thread keeps running between test steps. The test sees the state a finished pass leaves behind, never a half-done one.

Edge cases need some thought. Between a test's steps the service thread may itself autosave. If a change becomes still in that window, it could save before the test's own call. The tests already control stillness by ageing the timestamp, though, and the service thread sees the same timestamp, so the outcome should be the same whoever runs the save. The destructor's last save runs at teardown and is untouched here. holdService is only taken on the test thread, never nested: saveNow and ageBy each take it once and release it on return.

Every direct autosave and timestamp change in this file has to go through the helpers. That covers SavesAfterTwoStillSecondsThroughATemporaryFile, ChangesEverySecondNeverSave, NothingIsSavedWithoutActivationChangeOrAutosave, TwoEnginesKeepTheirOwnChains, AnUnchangedChainIsNotRewritten and AnUnwritableDataFolderIsReportedAndRetriedLater, plus ageChange itself. Bare reads such as EXPECT_GT(e.signatureChangedAt, 0) and the savedSignature and currentSignature comparisons stay as they are. They could still race a concurrent pass, and whether they need the lock is worth a look later.

The tests themselves should pin down the same behaviour as before. Nothing is saved before a change. Nothing is saved until 2 still seconds have passed, and changes arriving every second never save. A final save replaces the file through a new inode, and an unchanged chain is not rewritten. An unwritable folder reports "Could not save this chain: the data folder cannot be written to." and keeps retrying. These outcomes should now hold every time, whatever the service thread's timing.